The OK and Cancel buttons in the folder import dialog and the project file picker always say "OK" and "Cancel" in English, even when another interface language is chosen. Their captions should follow the chosen interface language, as the rest of these dialogs already do, so a translated interface does not show stray English words.

Both dialogs create their buttons with hard-coded English captions, "OK" and "Cancel". The buttons already carry object names, Button1 and Button2. Other text in these dialogs is localised, for example the picker's header label comes from InterfaceString(kTextDestination), so the buttons stand out. The settings form is getting the same treatment in this change: its labels and buttons are built empty. That suggests captions are applied from the window text tables by object name. I'll build the buttons with no text and let that path fill them, instead of calling InterfaceString at each construction site. The risk is that a window with no entries for Button1 and Button2 shows blank buttons.

I still need to check that the text tables have captions for these dialogs' Button1 and Button2 in every language, and that the captions are applied before each dialog is shown. A test should open each dialog under a non-English interface language and check that both buttons carry non-empty, translated captions. It should also check that OK is still the default button and Cancel is not auto-default.